When a Japanese-speaking user gets a usage error, the help text still shows CLI11's English option type labels, and parse errors come out in CLI11's English. The help and the parse errors should both be in the user's language, so the whole usage experience reads consistently.

Right now TranslateParser puts a command's texts into the user's language. But the convert command's "no drawing given" path dumps app.help() straight to std::cerr, and that still contains CLI11's own type labels. ParseFailure passes parse errors to CLI11's handling and maps them to our statuses. Those errors are probably still CLI11's English messages. The header comment on ParseFailure only promises status mapping.

I'll declare a PrintHelp(app, out) in this header that writes the help with its option types translated. It takes a std::ostream, so I include <iosfwd> rather than pulling in <iostream>. RunConvert's bare help dump changes to PrintHelp(app, std::cerr). ParseFailure's contract widens so parse errors come out in the user's language, and its comment changes to say so. Every other place that prints help, including ParseFailure's --help branch, probably needs to go through the same routine, and that still needs a check. A test should run with a Japanese locale and assert two things: the usage output has no English type labels, and a malformed option gives a translated error with the usage exit status.